32-bit sources without alpha fall off the vector row kernels. Plain per-pixel draws of them, including keyed draws that skip the transparent colour, go through slower paths. They should get the vector speed-up in modes 0 to 2 and draw exactly what the scalar kernels draw.

The alpha row function type takes dst, src, n and the blend parameter p, and nothing else. A keyed draw from a source without alpha has to compare each pixel against the transparent colour, so the row needs that colour. I am widening RowFn with a key argument and adding a class for keyed skipping. A per-kind function type would be the other route, but it would split the AlphaRow dispatch. Every existing caller passes 0, since none of them uses the key-class rows. That covers DrawTexelRow here in both of its calls, the stretch walk, and the existing per-pixel loops, while the 16-bit rows take the key and ignore it.

Only the new plain per-pixel path passes draw.key. It probably has to leave out mode 1 at 128, mode 2 at 255, and the unflagged white copy, where the draw takes other shortcuts. The run-length masks now fold translucent runs into opaque ones for these sources, so the cached decode also has to be keyed on that merge. The level-equivalence test should stay byte-exact against the scalar kernels. It should also cover stale run tables and damaged ones.